Today nothing can report, for a given row of the settings table, the value that row's accessor actually uses, defaults and fallbacks included. Code that shows or exports settings needs it in the file's own form, with a switch written as 0 or 1, so it matches what gets saved.

SettingsStore has typed accessors such as refreshHours and setRefreshHours, and it reads its sections from the file into string maps. A row of the settings table, a struct Setting defined elsewhere, describes one setting. Nothing here turns such a row into the value the accessor would return. So any caller that wants a setting's value has to dig through the raw sections, and those probably miss defaults and any clamping that the accessors apply. I plan a public effectiveValue(const Setting&) that returns a string in the file's form, and two private helpers, readInt and readText, that do the reading per row. A forward declaration of Setting keeps the header light.

I want the value to come out through the same logic the accessors use, not through a lookup of the raw map, so the two cannot drift apart. Switches come out as "0" or "1". Tests should check that a missing entry gives the default, that an out-of-range number gives what the accessor would return, and that a switch comes out as 0 or 1. The table's definition and the source file also need a look.